The help text for the CSV commands leaves out behaviour that users run into. For export-csv, it does not say what happens in a folder that has no items.kdb. For import-csv, it does not explain why a line is refused when it puts a value in a column that does not apply to the item's category, such as a ring's Défense or a helmet's Parade. It also does not say that a missing chars.kdb is created, or that backups are taken. The help should describe all of this so that refusals and new files come as no surprise.

Each entry in kCommands carries a long French description that the help prints. Today the export-csv description covers the RFC 4180 layout, the joining of magic properties with " | ", and output to standard output without --output. It says nothing about a folder without items.kdb. The import-csv description explains that every line is checked first, that the Numéro column is ignored, that items.kdb is replaced in one block, and that the command is refused with code 75 while the program has the folder open. It never mentions category-specific columns, the creation of a companion chars.kdb, or backups.

The reader now enforces a rule: a column that has no meaning for the item's category must be empty or 0. The test AColumnTheCategoryHasNotTakesEmptyOrZeroOnly fixes this for Défense, Parade, Dégâts min, Dégâts max and Vitesse. For example, "5" under Défense for an Anneau is rejected with the reason "colonne Défense : sans objet pour la catégorie Anneau…". A user whose spreadsheet has stray values needs the help to state this rule. I am adding one sentence with two examples, a ring's Défense and a helmet's Dégâts, while the test's messages name a ring's Défense and a helmet's Parade.

The other additions are the empty-catalogue export, where only the header row is written, the creation of an empty character base when chars.kdb is missing, and the copy to DOSSIER/backups on the first save of the day. I still need to check these against the export and save code before stating them. Everything else in both descriptions stays as it is, and I am rewrapping lines to keep the help's width. The test already covers the rule. The help strings themselves are probably only checked by eye.